With fade-in or fade-out turned on, the splash screen holds the whole program up while it fades. Show does not return until the fade-in is over, and closing does not return until the fade-out is over. Meanwhile nothing else gets built. That defeats the purpose of a splash, which is to cover start-up while the program sets up its frame.

The fades should run alongside the program instead. Status text set during start-up should show, and should keep the fade moving. The display time should still count from the end of the fade-in. Tests need a way to have the splash fade on the offscreen platform.

Today `fade` steps the window's opacity in a loop and calls `QThread::msleep(kFadeStepMs)` between steps. It never returns to the event loop. `Show` calls it for the whole `kFadeInMs`, and `close` calls it for `kFadeOutMs` before hiding the window. The caller is stuck for that time. With fade-in, the program cannot create its main window, menus or panes until the splash is fully opaque. The display timer then starts after `Show`, so it happens to count from the end of the fade-in. I want to keep that timing without the blocking.

I'll drive the fade from a `QTimer` on the window at `kFadeStepMs`. Each tick computes the opacity from a `QElapsedTimer` instead of counting steps. That way the fade finishes on time however irregularly it is stepped. A timer alone is not enough, though. A program busy building its frame often runs no event loop, and it does call `SetStatusText`, which reaches `repaintNow`. So `repaintNow` will also step the fade before repainting. Status changes then carry the fade-in along, and the event loop finishes it.

The fade takes a completion callback. For fade-in, the callback starts the display timer, which keeps the timing as it was. It checks `m_window` first, in case the splash closed during the fade. Without a fade, the display timer starts straight away. For fade-out, `close` detaches the window at once by setting `m_window` to null, so `window()` reports it closed. The window then fades out on its own and hides and `deleteLater`s itself at the end.

A few edge cases follow from that. If the splash object is destroyed mid-fade-out, the window must not outlive it. It holds a reference to the splash and paints through it. So I'll keep the fading window in a separate `QPointer` member, `m_closing`, and delete it in the destructor. If a second close starts a fade-out while an earlier window is still fading, I'll delete the old one first. The `QPointer` goes null on its own once `deleteLater` runs.

Closing during a fade-in restarts the fade from the current opacity, and that replaces the pending callback, so the display timer never starts. On the immediate-close path I'll call `stopFade`, which stops the timer and drops the callback for the same reason. Input can still reach a window that is fading out. With `CloseOnInput`, `event` would call `close` again and act on whatever window is current. So `event` should only close when the splash's `m_window` is this window.

The offscreen and minimal platforms still skip fading, so existing behaviour there stays the same. Tests run on offscreen, though, where opacity values still change even though nothing is drawn. I'll add `SetSplashFadeOnEveryPlatform` so `platformHasOpacity` returns true on every platform, and declare it in the header as test-only. The header comment on `Show` needs updating as well.

The tests should pin down these points:
- On offscreen without the hook, the splash shows at full opacity.
- With the hook, `Show` returns at low opacity.
- After some work and a status change, opacity has risen.
- The event loop brings opacity to 1.0.
- For fade-out, a key press makes `window()` null while the window stays alive and visible.
- Deleting the splash destroys the fading window.
- Otherwise the window goes away through the event loop.